When `ohe_transform_csr` receives a plain str for `codes`, `n_cats` or `drop_idx`, the TypeError says "a str cannot be taken as a sequence of strings". That is misleading, because none of those arguments takes strings: `codes` takes arrays, and `n_cats` and `drop_idx` take integers. The message should name the kind of item the argument really expects, so that users can see what went wrong. Existing refusals for real string sequences must keep their current wording.

Today the generic `for_each_item` helper starts by calling `py::is_str_sequence_refusal(seq)`. That function raises a TypeError with the fixed text "a str cannot be taken as a sequence of strings". The wording is right for `for_each_str_in_sequence`, but `for_each_item` is used for arrays and integers, so a str passed as `codes` or `n_cats` produces a message about strings. The cause is that the refusal text is hard-coded in one shared place. I add a `const char* items` parameter to `is_str_sequence_refusal` and build the message with `PyErr_Format`. `for_each_str_in_sequence` passes "strings", so its text stays the same. `for_each_item` also takes `items`, and each call site names its own: "arrays" for `codes`, and "integers" for `n_cats` and `drop_idx`. I could keep a single message and reword it generically, but naming the expected item is more useful and costs only one extra argument. I use `PyErr_Format` with %s because the items are short literals.

Any other callers of `is_str_sequence_refusal` or `for_each_item` elsewhere in the project probably exist. They need a look, because they now have to supply a noun. Tests should check that passing "abc" as `codes` gives "…sequence of arrays", and that passing it as `n_cats` or `drop_idx` gives "…sequence of integers". They should also check that string sequences still report "strings", and that a non-sequence is still refused with the "Sequence" cast message.